Clicking Load while there are unsaved edits to animdata.mul throws those edits away without a word. Before edits are lost, the user should be asked "Do you want to save the changes to animdata.mul?" and offered Save (the default), Don't Save, or Cancel. Escape and the box's close button should count as Cancel. This matters because one stray click on Load can silently undo a long editing session.

Today a second Load simply reloads the file over the table, so unsaved edits vanish. My plan is to have Load ask first, through the same scriptable dialogs object the handlers already use for open-file dialogs, notices and yes/no questions. A yes/no question cannot express Cancel separately from Don't Save, so it needs a three-way answer. The on-screen box labels the Discard button "Don't Save", makes Save the default and Cancel the escape button. The bench preset dialogs answer Don't Save so their runs keep reloading as before.

The scripted test dialogs probably treat an unscripted question as a test failure, the way ask does. That means every existing Load test that reloads after an edit now has to queue a Don't Save answer: replacing edits and clearing the selection, a shorter file leaving the rest as it was, a reload that cannot open the file, and the too-long file refused by the newer-client test. In the first of these I'll also check that exactly one question was asked, with exactly that text. Whether the tests that reload without edits get asked at all still needs a look.